The import counters overstate what an import did. Re-importing a file whose companies and clients are already stored, unchanged, still counts every company and client as "imported". They should be counted only when the file actually changed what was stored: a new company, client, account or link, a changed text or IBAN, or an account moved. This makes the totals reflect real effect.

Today the interface's GuardarOrdenante returns a bool, and Updateordenante increments OrdenantesImportados unconditionally. GuardarCliente returns only the linked account id, and GrabarCliente counts ClientesImportados whenever that id is nonzero. So an unchanged company or client is counted like a fresh one. I want both calls to say whether anything stored changed. For companies I redefine the bool's meaning in the comment: true when the store changed the company, its account, or the user's links. The implementation can probably compare the relevant rows before and after the upsert. For clients a second bool has to travel with the id, so I return a small struct, ClienteGuardado, holding idCuenta and cambiado. Returning a struct is cleaner than an out-parameter on the interface. It also keeps the "0 with an account means refused" meaning intact.

The implementations and callers must follow. A client with idCuenta 0 still counts as erroneous. A stored, unchanged client still gets its IdCtaCliente set, but is no longer counted as imported. Incident labels that used to number items from the imported counters now need a separate tally of items handled. Tests should cover a repeated import (zero imported, same handled), a changed text, and a refused key.